When the page is busy, for example a frame laying out a long answer, the outbox keeps handing it a new batch on every main-loop turn. These pile up in the page's process and then run back to back as one long task. Events and answers made in the meantime should wait and reach the page together, still in the order they were made.

Today flush() takes everything in waiting_ under the lock, clears flush_posted_, and calls deliver_ if the batch is not empty. It never knows whether the page has finished with the previous batch. So each turn's flush sends another call, and a busy page ends up with many of them queued. I'll keep one batch in flight. Deliver gets a completion step that runs exactly once on the main thread, when the page has handled the batch or the call failed. A delivering_ flag makes flush() return early while a batch is out, leaving waiting_ alone. handled() clears the flag and posts a single flush only if something waits and none is already posted; std::exchange on flush_posted_ does that check. Posting is better than delivering straight from handled(), because the step may run before deliver_to_page returns, and delivering there would recurse.

The Deliver signature, deliver_to_page, WindowApp::deliver_batch, the test loop and the lifetime comment (the outbox must outlive deliveries in flight) all change with this. Tests should hold the page busy over several turns. While it is busy, nothing more is delivered and nothing is re-posted. Once it is released, one flush sends everything in order, and a completion with nothing waiting posts nothing. Take() while a batch is in flight also needs a look.